Callers that need to tell a duplicate key, a deadlock (including a lost Galera certification) or a refused column value apart from other store failures currently search the error text for "Error 1062 " and similar strings. That is fragile and breaks as soon as the message is reworded or wrapped. Server errors should carry a code that callers can test directly.

Today `clientError` turns a server error (numbers 1000 up to but not including 2000) into a plain error whose text reads "Error N (state): msg". Client errors (2000 and up) keep only their message. No code is attached. So the publish retry, the collision check at startup, the `readCommitted` deadlock retry and the row-by-row visit fallback all look for number prefixes in `text`, some with `find` and some with `starts_with`. That breaks once errors get wrapped with a prefix, which startup is about to do.

I'll add a small `serverErrc` mapping. 1062 becomes `duplicateKey` and 1213 becomes `deadlock`. 1264, 1292, 1366 and 1406 become `valueRefused`. Everything else stays `failed`. The message format stays as it is, because people still read the number and the state. I'll declare the function in the header so it can be tested on its own. The enum needs the new codes and their names.

Then every text match becomes an `is()` check. A test should map each listed number and one unlisted number, and check that a client error gets no server code.